Champion access currently has nothing in the system database to check a password against. We need a place there that records what grants that access, storing only a salted hash of the password and never the password itself. Existing system databases that lack it must keep working.

The registry's table definitions for the system database do not yet describe anything about access. The always-present system tables are currencies, users, series and so on, and the on-demand list holds only pdbOverride. The password check on the form-data side needs a table it can query for a Salt and a Hash by Name. So I define an Access table keyed on Name (20), with Salt as 32 characters and Hash as 64 characters, which is exactly a SHA-256 digest in hex. It also gets the usual dbVer column.

I put it in systemOnDemand, not in system. Existing databases will not have it, and the caller already tests tableExists and returns false when the table is missing. The header comment records the hashing rule: SHA-256 of the Salt followed by the UTF-8 password, as lower-case hex. Whatever writes these rows must follow that rule. A test should pin down the columns, their sizes and the Name key. It should also check that a missing table or a missing Champion row gives no match.